Checking whether a set contains an element is slow in a hot path. The hours and the marking rules ask for every course whether a number or an abbreviation is in a set, and each question builds a new text for the element framed in commas, and for numbers first turns the number into a text. I want these membership tests to stop allocating while giving exactly the same answers as today: case is ignored as before (including characters outside ASCII that fold to ASCII letters), the searched text is trimmed, and an argument containing a comma still matches across elements.

Today Menge::Enthalten(const QString&) builds umrahmt(s), which is probably the trimmed text between two commas, and asks zElemente.contains for it case-insensitively. Enthalten(int) goes through QString::number and then the text overload, so a single question about a number allocates twice. The logic is right. The cost is the allocations, repeated for every course.

For the text overload I want to search for ",s," without building it. I take s trimmed as a view. The common case is an ASCII abbreviation or number. For that I walk every position in zElemente, require a comma there and a comma just after where the searched text would end, and compare the characters in between. I do not split the set into its elements and compare element by element, even though the element structure suggests it. The old semantics is a plain substring test, and "A,B" must still be found in ",A,B,", so the search text may cover several elements. Checking at every comma position keeps that. Inside the field the comparison has to fold case the way Qt does. An ASCII text character lowers trivially. A non-ASCII one goes through QChar::toCaseFolded, because the Kelvin sign folds to "k" and the long s to "s". A surrogate half never equals an ASCII character, so it is rejected outright rather than folded on its own. Commas in the frame are compared exactly, and nothing folds to a comma.

When the searched text is not ASCII, I fall back on QStringView::indexOf with Qt::CaseInsensitive, starting at 1. At each hit I check for a comma just before it and one just after, within bounds. This relies on a match covering exactly gesucht.size() code units. That holds as long as case folding keeps the length, which the comment on GleichOhneGross states and which covers the Deseret surrogate pairs. An empty searched text takes the ASCII path and simply looks for ",,".

For the int overload I build ",n," in a char16_t buffer on the stack, writing digits backwards. The magnitude is held in a long long so that the most negative int negates cleanly. Sixteen units easily hold a minus sign, ten digits and two commas. Digits, the minus sign and the comma have no case, so an exact comparison at each comma position is enough. It is also cheaper than a general search over a set that is only a few elements long.

The test should pin equivalence, not examples. Using random sets and random search texts drawn from an alphabet with commas, spaces, ASCII letters in both cases, umlauts, the Kelvin sign, the long s and a Deseret pair, Enthalten must agree with Ausgeben().contains(","+gesucht.trimmed()+",", Qt::CaseInsensitive). For numbers, including negatives, it must agree with the exact contains of the framed QString::number. The existing comma-in-argument test must still pass. Callers need no change, since the signatures stay the same.